Changing how the sheet's grid looks while editing a face means going through the grid dialog every time, even for the two things people change most often: the size of the grid squares and whether the grid is drawn as dots or as lines. The main window should have a layout tool bar with the grid interval in millimetres and a dots-or-lines toggle. It should apply changes to the document immediately, mark the document modified, and be disabled when no face is being edited.

Today the view menu carries grid toggles (gridCommand_, gridSnapCommand_, guideSnapCommand_), and UpdateCommands enables them only while a face is edited and checks gridSnapCommand_ from the document's grid. Interval and shape are reachable only through EditGrid and TGridDialog. I want a tool bar built right after the view menu. It holds a spin box in millimetres with a range of 1 to 100 and an " mm" suffix, plus a checkable action for dots. The face view gets SetGridInterval and SetDotGrid, which write Grid().SetSize(mm*10) and SetLineShape(!dots) and call SettingsChanged, the same route ToggleGridSnap uses, so the modified flag and repaint come along.

The tricky part is feedback. UpdateCommands pushes document state into these controls, and setting the spin box fires valueChanged. That would call back into the view and could mark an untouched document modified. So I block signals on both widgets while syncing. The view setters also return early when the value already matches or no document is open. Size is stored in tenths of a millimetre, so the spin box shows Size()/10. A size that isn't a multiple of 10 gets truncated on display, but it isn't rewritten unless the user changes it. The dots action's checked state is the negation of LineShape.

The main-window test opens a document and looks up "GridInterval" and "DotGrid" by object name. It checks that the interval is disabled before EditFace and enabled after, and that it shows Size()/10 with the expected status tip. Setting 12 should give Size() == 120 and IsModified. Triggering the dots action should flip LineShape and leave the action's checked state equal to the old line-shape value.